The receipt and purchase-order code relies on one large entries data-access class that mixes order-line state, serial numbers, properties and queries. Order-line state handling should have its own focused dependency. Saving a line's state should also return the full database response, not just success or failure.

The header for purchase-order lines includes comun/UNEG_entradas.h only to get Tentradas. It uses that class for two things: the TinventarioOrdenesCompraArticulos row type that estadoDespues returns, and the insert and update calls inside u_guardaEstadoLineaOrden. That function reduces the CmidTierResponse to a bool with isSuccess(). So callers never see the error message or the affected-row count, and they have to hold an entire Tentradas just to write one state row. Serial-number queries are already moving out of Tentradas into their own classes, and the entradas header is relocating. So this header should depend on a narrow order-state class, TestadoOrdenCompra, in entradas/UNEG_estadoOrdenCompra.h.

I am changing the signature rather than keeping a bool wrapper, so failures can carry their details up to the caller. Every caller that tested the bool now has to call isSuccess() itself. Those call sites still need a look, as do any that build a Tentradas just to pass it in. A test should check both paths. When estadoNuevo() is true, the insert runs. Otherwise, the update runs. In both cases the returned response should match the underlying call.